The C entry points kalm_asinf and kalm_acosf currently call straight into the library's internal asinf and acosf, the same paths that other library code uses. The exported functions should get the same treatment at the library boundary that the other exported float functions (expf, logf, powf, tanf, the atan family, the hyperbolic functions) are getting: recognizing tiny or subnormal arguments on arrival and being registered under their own export ordinal. Internal callers should not pay for that boundary handling.

Right now acosf and asinf are plain functions in kalm::lib, and the extern "C" wrappers kalm_acosf and kalm_asinf pass their argument and KALM_RETURN_ADDRESS straight to them. Nothing separates a call coming in from outside the library from a call made by other library code. The rest of the float math set is moving to a split where the exported path goes through unframed_export with an ordinal, a tiny-input predicate and the argument passed through arrived(). These two functions need the same split.

I move both bodies into static always-inline run_acosf and run_asinf functions. kalm::lib::acosf and asinf keep their signatures as thin forwards, so internal callers do not change and still get the bare computation. A new kalm::lib::exported namespace holds the boundary versions, which call unframed_export with ORD_ACOSF or ORD_ASINF and tiny(x), and run the inlined body on arrived(x). Because the body is always-inline, neither path adds a call, and I avoid copying the code twice. The C entry points then call the exported versions.

Unlike atanf or powf, I see no extra argument range for these two where intermediates reach the subnormal range, so tiny(x) alone is the condition and no result predicate is needed. I should check that ORD_ACOSF and ORD_ASINF exist wherever the other ordinals are defined. A test should check that kalm_asinf and kalm_acosf return the same bit patterns as before for ordinary values, ±1, values just outside [-1,1], NaN and subnormal inputs, and that internal calls to asinf and acosf still give the same results.